With the debugging layer on, freeing a block that another task allocated is slow. This is how every relayed message's blocks end. The freer has to take the owner's lists and wait for the owner to let go of them. Because of that cost, the cheaper asymmetric hold for a task's own lists stays opt-in.

I want cross-task frees to return without waiting on the owner and without making it pay a barrier. Nothing else should suffer for it. Memory freed this way must still come back. Usage figures must count it as free. An allocation must not fail while such room is only parked.

Today `FreeLayered` runs `MEMDBG_Detach` without the mutex. For a block owned by another task, Detach claims that task's lists through `uiClaim` and spins until `uiHeld` clears. Only then does it return the raw block, which `FreeLayered` pushes into the caller's size-class bin or sends the whole way. A relay therefore ties every free to its owner's activity. This is also why `MEMDBG_ASYM_HOLD` is opt-in: the process-wide barrier would land on the relay path.

My plan is for Detach to mark a foreign block as freed and push it onto a per-owner chain (`ulRemote`/`uiRemoteNum` in the lock slot). In that case it stores null as the raw block. `FreeLayered` must treat a null raw as "done" and return `DF_OK` straight away. Pushing that null into a cache would be wrong.

While I'm in the fast free path, I'll let a block that fails `DLM_CachePush` try `DLM_ChunkCachePush` before taking the locked path. That matches how `AllocCommon` already pops from both caches.

Deferring the free means every place that depends on "free means free" has to take the chains first. The owner drains its chain on its next allocation. In the cached fast path that happens after `MEMDBG_Attach`, and only when `MEMDBG_RemotePending` says there is work, so the common case costs one relaxed load. After the slow path it happens through a small noinline helper outside the mutex, so the mutex is not held longer.

`AllocSlow`, on a failed request, has to drain every chain as well as reclaim caches before retrying. I'll combine the two with a bitwise or rather than a logical one, so both always run. The retry happens if either one freed something.

`MEM_FlushThreadCache` and `SnapshotUsage` already hold the mutex, so they can call `MEMDBG_DrainAllLocked` directly. `MEM_GetPtUsedSize` needs it too; otherwise parked blocks show as used. That helper expects the module mutex, so I still need to confirm what holds it on that path.

The layer also needs a way back into this module to give a detached raw block back. That means a `MEM_FreeDetached` that goes to `FreeRawLocked` when the caller holds the mutex. Otherwise it goes through `FreeSlow` with the user pointer, so the calling task's cache can take it.

The other options the code suggests are weaker. Keeping the claim and just enabling the asymmetric hold moves the barrier onto every relayed free. Having the freer give the raw block to its own cache is not possible while the block is still linked in the owner's list, because only a holder of those lists may unlink it. The chain keeps the unlink with whoever holds the lists.

Some edge cases need care. A block waiting in a chain was in use a moment before, so parking it cannot raise a partition's peak. A long chain is bounded on the layer side by having the freer drain it itself. When the owning thread ends, its chain must be drained, because later freers see no owner. A second free of a waiting block has to be refused by Detach and reported through the checked path; the freed mark in the tag is what makes that possible.

For tests, using the waiting-count hook, I want to pin down these behaviours. A free from another thread leaves the block waiting and returns OK. The owner's next allocation, on both the fast and the slow path, empties the chain. `MEM_GetPtUsedSize` and the snapshot report the block as free before the owner allocates again. An allocation that only fits once chained blocks return succeeds. A thread's exit leaves nothing waiting. A double free of a chained block is reported rather than corrupting the chain.